Solid fills of whole-row steps cost more than they should. At present every pair of edges on a whole-row step writes its coverage into the cells, and then the span routine reads those cells back, paints them and clears them to zero. Large solid shapes such as rectangles and broad polygons make this round trip through memory on every row, even though the edges span only a few pixels and everything between them is fully covered. The aim is to paint such rows faster, with exactly the same pixels for both opaque solid fills and fills with span alpha.

Right now, when AddSpanCoverage handles an ordinary whole-row pair, meaning not a quarter step and not a meeting pair, it adds each edge pixel's area into coverage. After that, FlushSpan or PaintPair hands the range to the solid span routine. That routine walks the cells, blends the partial ones, fills the interior run, and sets the cells back to 0. For a solid fill the pair already tells us everything: the left edge sits on leftLow..leftHigh, the right edge on rightLow..rightHigh, and the pixels between them are full. So the whole trip through the cells is wasted work.

My plan is a pair routine in the pixel file for each solid variant, SolidPair<false> and SolidPair<true>, exposed through KESTRO_FillPairTable next to the rows table. It has to paint exactly what DrawSolid would paint. For an edge pixel that is not full, it blends with c, or with (s*c)>>8 when span alpha applies. A full edge cell is copied when there is no alpha, or blended with s when there is. The interior, leftHigh+1 through rightLow-1, goes through fillPixels or blendRun, and when s is 0 the run is skipped, the same as a run does. A separate blending path would be the other choice, but reusing Blend, Clamp256 and IsFull keeps both outputs bit-identical. Some duplicates need care. leftHigh may equal leftLow, and rightHigh may equal rightLow. In that case each pixel is painted once, because SolidPair, like the raster with its cells, only paints a second pixel when high differs from low. When the pair's pixels touch or overlap, the interior count is zero or negative and nothing is filled.

On the raster side, Scan caches pairRoutine_ through PairRoutine(), and only when target->pixels is set. AddSpanCoverage takes the fast path only when the step is not Quarter and keepSpans_ is false. Kept spans still need their cells so RepeatRows can replay them. PrefetchBelow needs explicit x0..x1 bounds now, because the fast path never touches spanLow/spanHigh. Its other callers pass spanLow and spanHigh. The SSE2 single-pixel blend, BlendOne, uses a 4-byte load, so an edge pixel stored just before can be read back at once.

Something I still need to check: does anything else read spanLow, spanHigh or the touched-cell tracking after a pair that skips the cells? If so, it would now see an empty span. Tests should compare pixels from the pair path against the cell path for opaque fills and for alpha fills, including s at 0 and at full. They should also cover single-pixel edges, edges that share a pixel, and pairs with no interior.